The printed summary is built from the radio image alone, without any window. Yet the radio info, function settings and channel grid windows still each carry their own way of producing print header or rows, and the function settings labels carry an extra "Hint" property that serves only that path. No printing uses this code; only tests do. I want the windows to hold no printing code. The check that the three windows show exactly what the report prints, in every shipped language, must still hold, because that is what keeps screen and paper in agreement.

Today RadioInfoWindow::FillPrintHeader, FunctionSettingsWindow::FillPrintRows and ChannelGridWindow::FillPrintRows each refresh the window with ShowInfo, ShowSettings or Prepare. Each then wraps its own widgets in a private adapter (WindowTexts, WidgetTexts, GridCells) and passes that adapter to the core rules: RadioInfoPrintHeader, AppendFunctionPrintRows and AppendChannelPrintRows, which write into App().PrintData. The report itself is produced elsewhere, without windows. So these methods are a second producer of print data that nothing but tests calls. The whole-report test clears PrintData, calls all three, and compares the result with the report.

What that test really guards is that the texts a user sees, put through the report's rules, give the report's rows. That guard does not need code inside the windows. I move the reading of widgets into the test file. One adapter there serves both RadioInfoTexts and FunctionSettingTexts. It reads a label's or check box's caption, a combo box's current text, a spin box's text or a line edit's text. It answers whether a label is shown, which box a label names, and whether a check box is ticked. A second adapter gives the channel grid's cells through the "gvData" TwoTextTable's ForeText. The test builds its own PrintDatasets from the three live windows and compares header fields and rows with the report. The shared App().PrintData is never touched. I could keep the window methods and simply stop calling them, but that leaves dead print code and a widget property that exists only to feed it.

The "Hint" property on each function label goes away. It duplicated the link from a label to its box, and a QLabel's buddy already expresses that link. The test adapter's LabelHint therefore reads the buddy's objectName and returns an empty string when there is no label or no buddy. I still need to check that every list label in FunctionSettingsWindow actually gets its buddy set. The labels test should then assert that the buddy is non-null and names the expected box, instead of checking the property.

There are some edge cases. The old methods refreshed the window before reading it, and the new test reads windows opened through DispatchCommand as they stand. That is the point: it checks what a user sees, and opening a window fills it. The grid adapter dereferences findChild without a null check, so the grid must keep the object name "gvData". For the radio info window, Text now also recognises combo and spin boxes, which does no harm. The adapter checks a QLabel before a QLineEdit, in the same order as before.

Other tests change along with this. The function settings test that filled rows from a never-shown window goes, because it exercised only the removed method. The radio info test becomes one that shows the window and calls FillReportDatasets from print_report.h. It then checks the header record as before, and also checks that Label3's text and cxSerial's text equal the printed field and value. That ties the German caption on screen to the page. A comment that mentions showing the list again "as before printing" should lose that phrase.

The main test should still loop over each shipped language, open the three windows, and expect both HeaderFields and Rows of the window-derived data to equal the report's. Unrelated to printing, the grid window's SetTag with TagNeverTranslate becomes a MarkNeverTranslate call, and it should behave the same.